The HUD window test keeps its own private copy of a frame-driving, clicking and screenshot helper, which duplicates the shared click driver used by the other UI tests. The HUD test should use the shared driver. For that, the shared driver must skip screenshots when ZEMORA_PICTURES is unset, and it must let tests issue their own pointer and window-size actions.

Today the shared driver's `picture` always sets `mPicture` to `picturesFolder() + name`. When ZEMORA_PICTURES is unset, `picturesFolder()` probably returns an empty string, as the HUD test's own copy did. That leaves a bare file name, and the frame-end hook then writes a screenshot into the working directory. The HUD test's local driver guarded against this and only set the picture when the folder was non-empty. The HUD test also calls `xdotool` directly with its own arguments and needs `windowId()` to build commands, but in the shared driver `xdotool` is private and there is no accessor.

I am moving the empty-folder guard into the shared `picture`. I am also making `xdotool` public with a comment saying it focuses the window first, and adding a `windowId()` that returns the id as a string, with `private:` starting below it. Exposing the generic helper is better than adding one method per gesture, because the HUD test issues varied moves and resizes. The HUD test then builds a `test::ClickDriver` with `Press::XPointer` and drops its copies. A test run without ZEMORA_PICTURES should leave no image files behind, and the HUD lesson should still pass all of its steps.